The module's exported message handler spells out its export with a compiler-specific visibility attribute, and it still includes the log header from its old place under core. As the code is split into base, platform and UI layers, the export and logging should come from the shared base layer, so the entry point builds cleanly wherever that layer is supported.

Today sldPlugInMsgHandler is declared with extern "C" and a GCC/Clang-style visibility("default") attribute written out by hand, and the file includes "core/log.h". The logging header is moving to base, as the application source now includes "base/log.h", so the old include has to follow it. While touching the file, I'd rather not keep a toolchain-specific attribute in the one exported function. A shared export macro from a base header, LOCANYM_EXPORT in "base/export.h", keeps the C linkage and visibility in one place that can vary by platform. I also considered an #ifdef block right here, but that would repeat logic other exports would probably need too.

The signature, the try guard and the forwarding to GetApp().OnMessage stay as they are. I still need to check that the macro expands to extern "C" plus default visibility, so the symbol name and C linkage don't change. A test, or a symbol check on the built module, should confirm that sldPlugInMsgHandler is still exported unmangled.